The line panel's "Weight" list and the shape panel's "Outline Weight" list each carry their own identical inline setup. Any fix to how weight lists read, store or apply values has to be made twice and can drift between panels. They should share one definition.

Today TLinebox builds its Weight list inline. It is a LineWeights ListBinding that reads the item's lineWeight, shows p.lineWidth, and on selection stores both the entry value and its list position into lineWidth and lineWidthTab. It then calls ApplyWeight on the selected items. TPolybox does exactly the same against polywidth and polytab. The only differences are the two TParams fields. Several other lists already follow a pattern: LineColourBinding, FillColourBinding, SurfaceBinding and ShadowBinding take a member pointer and return a ListBinding. So I'll add a weight counterpart that takes a double member for the weight and an int32_t member for the list position. Each panel then calls it in one line.

The lambdas capture the member pointers by value, so nothing dangles. The read side should return std::optional<double>, matching what Field produced. A test should check that choosing an entry on either panel sets both the weight and its tab index, and that the selection path still goes through ApplyWeight.